After a real clean, the confirmation sheet still offers Move to Trash for the folders that failed, and its totals count those failures as if they were still to be moved. It should instead report what the clean actually moved, keep Move to Trash disabled until a new preview is taken, and say which failures were folders another clean had already moved to the Trash.

Right now `itemsToMove` returns every item of a preview, but for a real clean it returns the failed items. So `cleanTotalsText` after a real clean adds up the failures, `notMovedText` counts them, and the button row enables Move to Trash whenever any item failed. Retrying from a stale report makes no sense: a failed folder may be gone, or another clean from another window or the terminal may already have moved it. I'm replacing `itemsToMove` with a boolean, `confirmMovesSomething`, that is true only for a non-empty dry run. The totals then count preview items, or the successes of a real clean, and read "0 items · Zero KB → Trash" when nothing moved.

`notMovedText` splits the failures using `wasMovedByAnotherClean` from the clean rules and joins the two phrases with " · ". That way a folder another clean took is not reported as a plain failure. The header comments need to say all this. The tests should pin the mixed case, the all-failed zero case, and that the button stays off after a real clean.